Switching the UI language while a long command such as Read is still running, after it was started from a menu item, can crash the application. The menus of the old language get destroyed while the action that started the command is still inside its triggered signal. A language switch during a running command should work, and closing the window should still be refused with the busy message.

Today buildMenus starts with menuBar()->clear(), and that deletes every menu and its actions at once. A command like CmdRead runs a message pump while it works. If CmdChinese or CmdEnglish arrives through that pump, buildMenus rebuilds the menu bar and frees the QAction whose triggered signal is still on the stack underneath. When the read returns, control unwinds into a deleted object. The fix is to keep the menus I create in a menus_ vector. On a rebuild I remove each old menu's menuAction from the bar right away and call deleteLater on the menu, so it only goes away once control is back in the event loop. menuActions_ is cleared as before. An alternative would be to block language changes while busy, but a switch should simply work, so I defer the deletion instead.

The existing test calls runCommand(CmdRead) directly, and that never goes through a menu action. I'll rename it and start the read with commandAction(CmdRead)->trigger(). That action is probably the menu's, but I still need to check which map commandAction draws from. While the read runs, I'll schedule a switch to Chinese and then back to English, so the triggering menu really gets replaced. The test still expects the close to be refused with "Programmer is busy, please wait a moment!".